A skin checker has to explain how a panel is resolved without loading it. That means reporting which document (the panel's own or gen.ini) supplies a property, which style-table candidates were tried at a resolution, which table and res directories were found, and which tile and font files the loader would read. Today these rules exist only inside Panel's loading code and write straight into its members. A tool cannot ask for them, so it would have to copy them and risk drifting from the loader.

Right now Panel::value does the panel-else-gen fallback inline. searchStyleTableAndResources builds the candidate table and directory lists from mResolution and writes the results straight into mStyleTablePath and mResourceDirectories. The walk over the res directories, loadResourceDirectory, is a member that presumably loads as it goes. None of this can run without a Panel instance or without changing its state.

I want static versions that take everything as arguments. valueSource returns the document a look-up would use, and value then calls it. findStyleTableAndResources takes the panel directory and a resolution and returns a struct holding the candidate tables, the first existing one, and the existing directories as absolute paths with duplicates dropped. The member function just copies those results into its fields. I am splitting the directory walk into a static listResourceDirectory that collects path-and-root pairs in reading order. loadResources then has to be rewritten to load from that list. The suffix filter ("til", "ttf") and the visited-list guard must stay the same, so the load order does not change.

A static function is better than copying this logic into the checker, because then the loader and the checker cannot disagree. Tests should check the candidate order in both layouts: a directory under a resolution-named parent, and the other case. They should also check that a resolution of 0 or below skips the "../<resolution>/res" table and directory candidates, and that valueSource returns null when neither document exists.